The main window class holds every control and every flag of the editor: the lists, the script editor with its byte counters, the parameter fields and their save state, and the status line. Any change to one area touches the same large class, and tests reach straight into its members. I want the window split so that the list column, the script tab, the parameter tab and the status strip are each their own widget that owns its controls and state. The script view must behave exactly as it does now, and its tests must keep checking that behaviour through the new structure.

Right now the script view tests treat MDIForm1 as one flat bag of members. They read w.Text1 for the script text, w.Text2[5] and w.Text2[7] for the stored and shown byte counts, w.Status for the status line, w.List2 for the selection, and w.FlagValueSave and w.editIndex for the unsaved-values prompt. Other tests do the same with w.SaveScript, w.Frame1, w.StatusNote and w.scriptEdited. This only works because the window declares every control itself, which is exactly the coupling I am removing.

In the window header I am replacing the state block with a SceneSession and adding forward declarations of EntryLists, ScriptOverview, ScriptPane and StatusStrip next to PropertyPanel's. Each part owns its controls. The script editor and its two counters go to scriptPane. List2 and the field edits such as Text2[1] go to lists. The unsaved-values flag and editIndex go to properties. Status, StatusNote and Frame1 go to statusStrip. The old Text2 array is split by purpose, so the index a test uses now tells me which widget owns that field. The counters at 5 and 7 belong with the script, not with the entry fields. The script's edited state stops being a window bool and becomes a query on the pane, which is why the key test asks scriptPane->edited().

I could keep the old names alive as reference members on the window, the way platform, codePage, document, index and VFL_Blocked now alias into the session. I am not doing that for controls. Those aliases are program-wide state that many handlers read. Re-exporting every child control would rebuild the flat surface I am taking apart, and the tests would not show where a control lives. So the tests reach through the owning widget: w.scriptPane->Text1, w.lists->List2, w.properties->FlagValueSave, w.statusStrip->Status.

Some things still go through the window. The tests use w.RefreshAll, w.RefreshAllAfter, w.reentryGuard, w.VFL_Blocked, w.FindModels(), w.index, w.codePage and w.systemColour(), so the window has to keep exposing them. The lines that declared RefreshAll and reentryGuard leave the old state block, so I need to check they are still declared elsewhere on the window. Because the header only forward-declares PropertyPanel, this test needs properties/ui/property_panel.h to dereference w.properties. The script pane's, the list column's and the status strip's definitions must be visible too, probably through harness.h or the script editor header, and that needs a look. The other test files change the same way. SaveScript_Click and the SaveScript button move onto scriptPane, the "Parameter" tab's Ctrl+S still goes to properties->SaveValue, and note() reads statusStrip->StatusNote.

The test expectations themselves should not move at all. They cover the following:
- CR LF counts as two bytes in both counters.
- An entry without a script disables the editor, keeps the previous text, clears both counters, sets the inactive base colour and shows " ---- No Script ---- " on the workspace colour.
- Such an entry never reads the file.
- Typing shows "--- Not Saved! ---" in red, and only the shown counter grows, by four for two letters and a CR LF.
- While RefreshAll is set, typing leaves the status empty.
- Leaving an edited script prompts "Save the script?".
- The values prompt leads to the right selection and clears the flags.
- A busy index leaves the text alone.
- Every byte survives display and an unchanged save.
- Unmappable characters are reported.
- Clicking the editor follows the list and disables it.

If any of these checks needs a different value after the split, that points to a behaviour change I have introduced, not to a test that should be edited.